Several king-safety tests describe White as having the short-castling right while no White rook stands on h1. The comment says "short castling open", but the board does not support it. Loading a position with a castling right and no rook is inconsistent. It leaves the tests depending on how the loader or evaluator treats such a right. The tests should use legal, self-consistent positions while still checking the same shelter and open-file numbers. This applies to the shelter test and to the same position in the mirrored-symmetry list. The small test helper should also fit the project's line-length style.

The FEN "r2qk2r/8/8/8/8/8/5PPP/4K3 w K -" gives White the K right with the king on e1 and nothing on h1. OpenFilesAndCastlingShelter uses it to show that the g1 shelter (201) is counted instead of e1's own (67) when the right is present. A companion FEN with "-" for castling shows the 67 case. The same FEN also appears in MirroredPositionsGiveOppositeTerms. A castling right without its rook describes a position that cannot arise. The test therefore depends on how tolerant the loader and the castling-shelter logic are, not on real positions.

I will put a White rook on h1 in all three places, making the back rank "4K2R", and note "(rook h1)" in the comment. I keep the castling-right and no-right variants identical apart from the right itself, so the comparison still isolates the castling effect. The expected values stay -(91 + 42) + 201 and -(91 + 42) + 67. My reading is that a rook on h1 does not touch the d- or e-file terms. It also does not alter the pawn cover in front of e1 or g1, so the numbers should hold. This still needs confirming by running the tests. If the shelter or open-file code also scores the rook's file or its presence, the expectations would need a look. For the symmetry test, the mirrored Black position gains a rook on h8. That keeps it consistent and should still give the opposite term.

Separately, shelterOf has a long ternary that writes sq(centre) in both branches. I will compute the square once into a local and pass it to either kingShelter instantiation. The behaviour stays the same and the line fits the length limit. This matches the line-wrapping tidying elsewhere.